In the layered frame layout, the caption bar is narrowed to sit beside the system-menu button only when that button starts at or before the caption's left edge. When the button sits slightly inside the caption's left side, the caption text still starts under it and overlaps it. The caption should start to the right of any system-menu button placed over its left half.

In LayoutLayerFrameObjects, once the system-menu placement has a rect, the caption's Left moves to min(sys->rect.Right, caption.Right). That only happens when the rect is non-empty, its Left is at or before caption.Left, and its Right is past caption.Left. So the button must cover the caption's leftmost point. Skins often inset the icon a few pixels into the caption area. In that case sys->rect.Left is greater than caption.Left, the test fails, and the caption keeps its full width under the icon.

I'll loosen the test so that any overlap counts while the button starts left of the caption's midpoint: r.Right > caption.Left and r.Left < caption.Left + WidthOfRect(caption) / 2. A button over the right half is probably a deliberate right-side placement, and trimming from the left would be wrong there. The std::min with caption.Right still keeps the caption from turning inverted, and empty rects are still skipped. A test should check four cases: an inset button, one flush with the left edge, one placed right of the midpoint, and one wider than the caption.